When a resend pass over the outbox fails because the server is unreachable, the next attempt only happens on the regular resend timer, which can be a minute or more away. Reports then sit in the outbox far longer than needed once the server comes back. After a failed pass, the engine should retry soon, then back off with growing gaps, using one connection attempt per round. The first delay should be configurable.

Right now the engine's settings carry a resendIntervalMs, and the outbox is drained either when the server answers again or when that periodic timer fires. The existing test TheServerAnsweringAgainOrTheTimerSendsWaitingReports relies on this. A failed pass in between does nothing on its own, so with the default of 60000 ms a short outage can cost up to a full interval. Making the main interval shorter would help, but it would poll constantly even when nothing is wrong. What I want is a separate retry schedule that starts only after a failed pass and grows geometrically. Its first delay is a new setting, retryDelayMs, with a fixture default of 5000. A success, or the outbox emptying, should probably stop the schedule. A new request that arrives during a failing pass must still not be dropped, which the existing test ARequestDuringAFailingPassIsNotDropped already covers.

Each retry round should make a single connection attempt and not try every queued report. Otherwise one round against a dead server costs many timeouts. The engine code will need the new field and a single-shot timer whose delay doubles. The test fixture needs to pass the new value through. The new test sets retryDelayMs to 100 and the main interval to 60000, so only the backoff can explain early rounds. It expects the sent count for report 18 to reach at least 4 within 3000 ms. After a further 300 ms it expects no more than 5, which shows the gaps are growing. Once serverUp is set again, the outbox should empty.